When an MCP client calls search_parts or get_part and a fresh answer is already in memory, POST /mcp writes the whole tool result again on every request. Agents repeat the same questions constantly, and writing a large result costs far more than sending it. Repeated calls should reuse the written result until the stored answer changes, with memory use bounded.

Today the at-hand path, fresh() behind search_at_hand and part_at_hand, returns a Result<McpAnswer> taken from stored_answer. The transport then turns that into a CallToolResult and serializes it on every hit. For a big search answer that is most of the request's cost, and the output is identical each time until the cache holds a newer answer. So I want the at-hand functions to hand back the finished CallToolResult text as a shared const string. This header keeps state across POSTs for cancellation already, so it should also hold the written results. I'll key them by store key and remember the MappedBody each one was written from. Comparing that shared pointer against the cached text tells me when a newer stored answer has replaced it, and then I write the result again.

Memory needs a bound. Evicting one entry at a time means extra bookkeeping. Instead I subtract the replaced entry's size, and when adding the new one would pass 32 MiB I drop everything and start over. That's crude but bounded. ServiceContext gains the member, and json_response needs an overload that takes a ready-written string. A test should show that repeated calls give equal results and keep one entry, and that after the TTL a newer answer replaces it without adding a second entry.